Every spill list creates its temporary file in the system temporary folder as soon as it is constructed. A session makes many lists, and most stay empty or fit in their buffer, so most of these files are never written. They still cost file creations, and construction fails when the folder cannot take a file. The file should be created only when the list first has to write its buffer out. A failure should surface there, with the list left intact. The folder should still be the one current when the list was made.

Today the CSpillList constructor validates the record size, then picks SystemTempFolder(). It tries up to 8 fresh GUID names with open and O_EXCL, and it throws std::system_error if none works, so even a list that never leaves its buffer owns an open descriptor and a file on disk. The buffers are already allocated lazily for the same reason: most lists stay empty. The file is the last eager cost left. I mean to move the creation loop into a private CreateFile that MakeRoom calls only when the buffer is full and fd_ is still negative, right before WriteAllAt.

I keep reading the folder in the constructor and store it in folder_, rather than calling SystemTempFolder() at the first spill. That way where the file ends up does not depend on TMPDIR changing later. CreateFile builds the path and descriptor in locals and assigns fd_ and temp_path_ only on success. After a failed creation, TempPath() stays empty and fd_ stays negative, so the next MakeRoom tries again and the "list as it was" promise of Append holds. The destructor must return early when fd_ < 0, because there is nothing to close or unlink. The header comments for the constructor, Append and TempPath need updating, and the constructor now throws only std::invalid_argument.

The tests should pin down three things. A list holding exactly a buffer's worth of 8-byte records has an empty TempPath. One more append makes a file, two lists get distinct paths, and both files vanish with the lists. With TMPDIR pointed at an unwritable folder only during construction, the first spill throws and so does a repeated MakeRoom. After that, the count, Contains and reading back all still work on the buffered records.